When a firmware task runs from the firmware update window, its progress dialog can sit on top of the window's result area, which shows the file, the progress and what became of the transfer, the update and the line. The user then can't read those lines while the task runs. The progress dialog should stay clear of that area, wherever the screen has room for it. Separately, the message shown on closing should first say that line reading was stopped for the firmware transfer, not only that it will resume.

Today startProgress shows and raises progressDialog, parented on whatever progressParent returns, and never checks where it lands. When that parent is firmwareUpdateForm, the dialog usually ends up centred over the form, right on the frame that holds the outcome lines. I'll have the form report that frame's rectangle in global coordinates, through a new outcomeArea mapped from frameFirmwareInfo. After show, MainForm moves the dialog only if its frameGeometry intersects that rectangle. I do the move after show because the frame geometry is only settled then. I'll only do it when the dialog's parent really is the firmware form, so other progress uses keep their placement.

For the new spot I try the positions in order, each a fixed gap away from the area. First comes left of it at the same height, where the form has its table. Then below it, then above, then to the right. I take the first one whose whole rectangle fits in the dialog's screen availableGeometry. If none fits, the dialog stays where it is rather than going partly off-screen.

The restart-on-close message also gains a leading sentence saying line reading was stopped for the transfer, so it matches the not-connected variant. The expected strings in the endings and transfer tests need updating to the new text.